Picture buttons can only show their label, optionally with a round coloured mark on its left. Screens such as "Configurar Actividades" or the animal choices need a small drawing beside the label, so a child or non-reader can tell the buttons apart at a glance. Any button should be able to take such a drawing, show it on the left, and repaint at once when it is set. The label must still fit inside the picture, and the drawing must not push text past the right edge.

Today iconos::etiqueta paints a rounded background. When marca is valid it also paints a round mark of side qMin(height − 8, 28) on the left and moves izquierda past it before drawing the text. BotonImagen::redibujar passes its label, its interior size (four pixels smaller than the button), the fixed beige fill and marca_. There is nowhere to pass a picture. I plan to add an optional pictogram argument with a null default, so existing callers keep working. When the pictogram is not null it replaces the mark and the mark is ignored. It is drawn smoothly scaled into a square of side qMin(height − 8, 44) at x = 6, centred vertically, and izquierda becomes lado + 8. I choose a parameter on the existing function over a separate painting routine so the background, border and text placement stay in one place. BotonImagen gets a pictograma_ member and a setter that calls redibujar, the same way fijarTamano does.

The test should pin down three things. First, on a 160×40 picture a solid red 20×20 pictogram shows red at (20, 20), which is inside the drawn square. Second, with a long label the last three columns contain no dark opaque text pixels, so the label is not pushed out. Third, on a button the icon's cacheKey changes after setting the pictogram, and red appears at x = 12 on the middle row of the icon.